There is no way to see how the chart will look on paper before it prints. Today the only way to check is to print it, and that wastes paper when the orientation or the layout is wrong. The File menu needs a print preview. Its pages must match what printing produces, and it must be able to print from the preview. Separately, on screen each band of the chart names its person only in a tooltip. Users want a View menu option to show the names inside the bands. The option should be remembered in the settings and should redraw the chart at once.

Right now mnuFilePrint_Click does everything in one place. It takes CommonDialogs::ProgramPrinter() and shows the print dialog. It works out the orientation from the printer's page layout, opens a PrinterSurface with basGraph::PrintPageUnits, draws, and ends the surface, keeping an error from the end step if there is one. Failures go to a local lambda, `report`. That lambda shows a message box only for Variant::Tray, because the taskbar window has always ended a failed print silently. Since the drawing is tied to the dialog, nothing else can reuse it.

A preview should show exactly the pages that printing produces. So I'll move the drawing into a member function, PrintPages(QPrinter&), that returns an AppError. It covers everything from the orientation check through the end of the surface. I'll also turn the lambda into a member, ReportPrintFailure, so both callers keep the same Tray-only behaviour. mnuFilePrint_Click then shrinks to: show the dialog, report a cancel with CancelErrorDescription/CancelErrorNumber, call PrintPages, and report any failure. I could write a separate preview renderer, but it would drift from the real output. Calling the same routine for both is the point.

For the preview I'll call CommonDialogs::ShowPrintPreview with the program printer and a callback that runs PrintPages on whatever printer it is handed. That helper probably wraps QPrintPreviewDialog, and I still need to check how it names the dialog and how it passes the printer. One edge case matters: the callback runs more than once, for each preview refresh and again when the user prints from the preview. I don't want a message box popping up inside the paint request. So the callback only records the last failure, and I report it once after the preview closes. Cancelling the preview is not an error here, unlike cancelling the print dialog. The new menu item, "印刷プレビュー(&V)...", goes right after Print and has no shortcut. The header needs the AppError include and a forward declaration of QPrinter.

For the names, DrawGraph currently passes an empty caption to RenderGraph for every on-screen band. It will read SettingKey::ShowNames and pass PersonCaption(i) when the setting is on. The View menu gets a checkable "名前を表示(&N)" action, placed after the graph-selection items and before the critical-day list. It starts checked or unchecked from the setting. Its toggled signal calls mnuViewShowNames_Click, which stores the value and calls Redraw, the same way mnuViewSelectGraph_Click already does. I'm assuming ShowNames exists as a SettingKey with a default of false. That needs checking in the settings table, or the item should be added there. One more thing: setChecked runs before connect, so the initial state does not fire the handler.

Tests: the menu table needs both new object names, texts and empty shortcuts. The preview test should print to a PDF first, then open the preview. It should check the page count and the landscape orientation, accept the print dialog from inside the preview, and print to a second PDF. It then compares the two PDFs as rendered images. That comparison needs pdftoppm, so the test skips when the tool is missing. I also want a test that the names item follows the setting.

In the chart test, with DispTotalDay off, the counter's line should carry ink only when ShowNames is true. The caption for the first person is "(1)山田花子[70/4/10]". With the setting off, the area must stay blank, as designed.